The fuel purchase code reads its query columns by name on every row. Listing a vehicle's purchases, totalling fuel cost over a range and working out fuel efficiency all call the query's field lookup by column name once per row for each column they read. For a vehicle with years of fill-ups, that is a name search per column per record, which makes the fuel dialog slower than it needs to be. I want these reads to do less work per row, and the list to avoid growing its storage one row at a time. What each function returns must not change.

Today listRow takes the Query and, for each row, calls q.field with the names FCPRecID, PurchaseDate, OdomReading, FuelAmount and Cost. It then formats the values, with NotAvailableText when the odometer is below 1 or the fuel is not positive. FuelCost calls q.field("Cost") inside its loop, and FuelEfficiency calls q.field twice per iteration, for OdomReading and FuelAmount. Every call is a lookup by name. Looking a name up is constant for the life of the open query, so doing it per row is wasted work that grows with the number of rows. ListFuelPurchases also appends to a QList without reserving, so the list reallocates as it grows.

The fix is to fetch the Field handles once, after the query is opened and before the loop, and read the current row's value through them as the loop calls first and next. This depends on Field being a handle that tracks the query's current record, not a snapshot. That is probably how the type works, since the other loops would otherwise be wrong too, but I should confirm it before relying on it. For the list I'll group the five handles in a small ListColumns struct built from the query, so listRow takes that struct instead of the Query. I prefer this to passing five loose Field arguments, and to caching column indexes, because it keeps the column names in one place. In the two aggregate functions a local const Field before the loop is enough. I'll also reserve rows using q.recordCount(). That needs recordCount to be cheap and accurate for an open query, which is worth a glance.

Edge cases: with an empty result set, q.first() makes eof true at once. The handles are still created, so field lookup must not fail when there are no rows. The formatting rules and the total > Money() test in FuelCost stay as they are. FuelEfficiency keeps its previousReading and previousFuel logic unchanged, so its results cannot move.

Elsewhere, the benchmark's fuel list query can select just the five columns the list shows instead of SELECT *, so it matches what the dialog actually reads. Tests should pin down that the list rows, cost totals and efficiency values are the same as before over several purchases. They should also cover rows where the odometer or fuel is missing, so a stale handle or a wrong column mapping would show up.